Tests build guide voices with positional braces such as {"a", "g0"}, which only works because name and voice happen to come first and which stays unclear about what each string is. We want these fixtures to name the fields they set and leave the others empty, without compiler warnings about missing fields.

GuideVoice is an aggregate. It holds name, voice, quickSave and quickLoad as plain std::string members, followed by the title, backlog and window arrays, which already carry {} initializers. The options-form tests fill host.guides positionally, so a reader has to know the member order to see which string is the name and which is the sample. I plan to switch those tests to designated initializers such as {.name = "one", .voice = "g_one"}. Any field left out must then be valid in its default state, and some compilers probably warn about omitted fields unless those members have default initializers.

I'll give name, voice, quickSave and quickLoad explicit {} initializers, matching the arrays. I'll also split quickSave and quickLoad onto separate lines so that every member has its own declaration and initializer. Designated initializers have to follow declaration order, so I'll keep the order exactly as it is. Other places that build GuideVoice positionally still need a look. The tests should confirm that guides built with only name and voice still drive the guide combo box and the play and stop button as before.